The terminal progress line only learns that a song has started by pattern-matching the English "Copying N of M" status text. That is fragile and breaks if the wording changes. The "blank box means no output folder" rule is also written out separately in several places, and so is the choice between "completed successfully" and "had errors". Views should be told directly when a song starts, and each rule should live in one place, so the run, the playlist export and the command line cannot drift apart.

Today showSong builds a "Copying n of total" string and hands it to ShowCopying. TerminalView recovers the song number by running a regular expression over that text. The view is coupled to a literal English sentence. I'll give the view interface a SongStarted(int) hook that does nothing by default, so existing views keep compiling. showSong will call it with n before ShowCopying. TerminalView then takes its counter from that call and clamps it to 1..total exactly as before, and its ShowCopying stops parsing. The engine still sends the copying text, so the window view probably looks the same.

startOutput trims the folder text to decide haveFolder and then calls ProcessOutputFolder separately. ExportAllPlaylists and SampleDestination repeat the same pair. I'll fold that into RunOutputFolder, which returns an optional path and is empty when the box holds only blanks, and have all three use it. A text of only blanks must still count as no folder. Likewise finish picks the success or error line inline, and the command-line copy path repeats that choice. An EndText method lets both share it. The end-of-run notice seems to no longer need the language table, so its signatures drop that parameter. Tests should pin that SongStarted receives the 1-based number, that blank-only folder text yields no folder, and that EndText follows Succeeded().